The form registry is meant to own the form slots, but it also holds the helper that rehearses a first reading off screen. That warm-up work should live on its own, so the registry only hands out forms and the first reading still finds what it needs ready.

Today the registry header declares rehearseReading, and it forward-declares tavrel::Reading just for that. The implementation builds a frmMdi at its restored size, hands its client area to frmDisplay::rehearse, and lets the frame drop. frmMain::rehearseReading calls it after LoadDescriptions, falling back to Aries when no sun sign is found, and returns early if a reading already came. None of this is about form slots. I am moving it into a separate ahead-of-time unit and pointing frmMain at the new call, which lets the registry header lose the Reading forward declaration. I need to check that nothing else includes the registry for this function.

The work done ahead probably now finishes later than the call that starts it, since the diagram's prepared picture "comes back". TestRounds::readingBackReading measures resident memory, so it should wait with QTRY_VERIFY until the display's diagram reports hasPreparedPicture before clicking cmdBack. Otherwise the count would race the late arrival. That needs the frmDisplay and treediagram headers in the test.